A page can still starve the others and get stuck. Commands from every window share one small pool of slots with the application and one unbounded queue, so one window's flood delays every other window. Leaving the folder picker open ties up a slot for as long as the dialog stays open, and a few open pickers freeze all commands. A script identical to any earlier waiting one is dropped, so A, B, A ends on B. Each window should get its own bounded share and refuse excess commands at once with an error. Pickers should never block other commands, and merging should never change the final state.

Right now the host keeps one global `no_app` set and one global `comandos_esperando` deque. `enviar_comandos` sends from the front while fewer than `MAXIMO_COMANDOS_NO_APP` are with the application. So the limit is process-wide, and the queue behind it has no bound. A runaway page can grow this process's memory without limit and holds back every other window's commands. The folder picker is worse, because its answer comes only when a person closes the dialog. A picker holds a slot the whole time, so a few open pickers stop every command in every window. On top of that, `por_script` drops a new script when the same text waits anywhere in `fila`. That is not harmless: with A, B and A queued, the page ends on B.

I want the accounting to live on `Janela`. Each window gets its own deque of `ComandoEsperando` and its own count of commands with the application, with `MAXIMO_COMANDOS_NO_APP` applied per window. It also gets a hard cap on how many may wait. Past that cap the command is refused on the spot with `Resposta::falha`, so the page's promise settles and neither process keeps growing. Commands that wait for a person get a separate counter with a bound of one per window. They skip the queue and go straight to the application, or they are refused with a message the user can read. They never use the ordinary slots, so open pickers hold nothing else back. Which commands count as waiting for a person is up to the provider through `espera_pessoa`. It may be unset, so I check for that before calling it.

Moving the queue onto the window also makes cleanup simpler. Erasing the window in `ao_destruir` frees its waiting commands. Only `pendentes` still needs the `erase_if` by label, and `Pendente` must now remember whether the command waited for a person. When an answer arrives whose pending entry is already gone, I do nothing, because that window's counts went with it. When the entry exists and its window still lives, I decrement the right counter and call `enviar_comandos` for that window only. Sending moves into `enviar_ao_app`, shared by both paths. If the channel refuses an oversized message there, the promise still fails and nothing is counted.

For merging, I want one rule for everything: only the last entry waiting may absorb a new one. A snapshot replaces a snapshot, and a script merges only with the very same script right before it. `Entrega::juntar` plus the shared `juntar_no_fim` (probably in `comum/mais_novo.hpp`) express this. The channel code seems to move to the same rule for its lines. That makes A, B, A run all three, while A, A still runs once.

I also want the snapshot pacing handed to the shared `Compasso` with `16ms` and `1s`, scheduled through `agendar_glib`. That replaces the hand-written timer, the in-flight counter and `tentar_instantaneo`/`entregar_instantaneo`. The call sites become `por`, `ja` and `pronto`, and the timer goes with the window. Scripts used to borrow the snapshot's one-second constant, so they get their own `ESPERA_MAXIMA_SCRIPT_US` with the same value and unchanged behaviour.

Tests should pin down several behaviours. A picker left unanswered does not delay an ordinary command in the same window. A second picker in that window is refused with the picker message, while a picker in another window still goes through. A flood from one window hits its cap, every extra promise settles with an error, and other windows stay prompt. Closing a window with commands outstanding leaves the channel usable. The existing script-ordering test should queue the same script twice in a row and see it run once. It should also check that a repeat separated by another script is no longer swallowed.